Several face and edge operations still show as greyed out in the operations menus, even though the geometry code behind them exists. This includes Inset, the Extrude variants and Bevel. Picking them does nothing, and their drags are not wired up, so users cannot run them. They should be usable like the transforms already are: enabled in the menus, starting their drag or applying at once, and repeatable. Entries that truly have no command, such as Hardness → Soft, should stay disabled. The tests should reflect this.

Today the command table only holds the transforms and a handful of object and face operations. Every row's setup takes a unit axis vector, which the controller builds from the menu argument, and the table turns that vector back into an index for the plane-cut commands. The menu enables an entry only when hasOperationCommand knows its id, so Inset and Extrude show disabled. The drag table likewise has no rows for the lift, bevel and inset kinds. In the controller test, startOperation(kOpBevel, 0) stands as the example of "no command in this build", and that stops being true once bevel gets a row.

I'm adding rows for extrude, inset, bevel, chip-off and the edge operations. Cut edges needs its argument as a segment count, not an axis, so I'm changing setup and runOperationCommand to take the raw int32_t argument. The unit axis moves into OperationStart for axis-bound commands, which is cleaner than the vector round trip. RepeatLastOperation has to pass 2 segments for kOpCutEdges. Otherwise it would derive an axis index from the controller's axis. The drag table gains the bevel, inset and lift steps, with prompts for bevel and inset.

For the tests, the refusal test switches to a plain number with no operation behind it (25), so it still checks that an unknown id leaves the controller in SelectMode without depending on which operations exist. The menu test should now expect Inset and the first Extrude entry to be enabled. Edges → Hardness → Soft becomes the example of an entry still disabled. The drag test's list of kinds without a row has to drop the lift, bevel and inset kinds.